A control's display conditions keep growing when the layout of one of its condition lists is read again. That layout is re-read every time its conditions hold, and each re-read adds its nested show_if/layout_if lists a second time. Each nested list should be added only once, so the control's lists stay bounded by the condition elements its layouts hold. A different layout element with the same text should still add its own lists.

Today JEX_DisplayConditions::readAttributes makes a new JEX_ConditionList for every show_if or layout_if child of the element it is given and appends it when the list reads. The lists are meant to accumulate across reads, and for a view that is fine. But the same method is also called on a list's own layout, and that happens every time the list's conditions hold. So the nested lists are duplicated on every pass and the vector grows without limit. Each list owns its layout through a unique_ptr, so that element and its children keep their addresses while the list lives. I can therefore mark each list with the child element it was read from and skip a child that some list already names. I only do this when the element being read is one of the lists' own layouts. Lists read from a view keep a null source and behave as they do now.

Matching by text instead would wrongly merge distinct layouts. Matching by address keeps a copied element separate. The header comment needs updating too. A test should read a layout with two nested lists and expect the size to grow by two. Further reads should return false and leave the size unchanged. A copy of the same layout should add two more lists.